Setting the X root window background currently always re-reads and decodes the picture file. This happens even when the pixels are already in memory. The background should be drawable from pixels the caller already holds, asked for at the size the screen shows. That avoids a second file read and a full-size decode, and the drawing should work with or without the server's shared memory extension.

Today the `setRootBackground` hook in `DesktopServices` takes only a file path and an optional fit mode. So the X11 path has no choice but to open the file and decode it, even though the caller may already have the picture decoded. I am widening that single-file hook to also take a `const WallpaperPixels&`. The system implementation forwards it to `platform::setRootBackground`. `LinuxDesktop::setWallpaper` takes the pending pixels with `std::exchange`, so they belong to that one call's file only, and passes them through `applyToRunningDesktop` into `applyWallpaper`. The multi-monitor `setRootBackgroundAreas` hook keeps its file-only signature, so per-monitor files still go through files.

I am passing the pixels as a separate parameter rather than replacing the path. The path is still what gets remembered and what other desktop families use. The pixels are used only "where they are given", so an empty `WallpaperPixels` should fall back to reading the file. Any test doubles that assign `setRootBackground` need the new parameter too; that probably still needs a look. A test should name a file that does not exist and check three things: nothing is read, the pixels are requested at the size the screen shows (the half size with no fit mode, the full size for Center), and the result is correct both with and without MIT-SHM.